When a share is encrypted, every piece goes out over the data channel as one frame, a header followed by a full chunk of ciphertext. Many receivers advertise a maximum message size of exactly the chunk size, so each encrypted frame is slightly too large for them and the transfer can fail. The sender should respect the message limit the receiver announces. It should send frames that fit within it, header included, and still number them from zero and decrypt correctly, both from the start and when resuming at an offset. The tests should cover a receiver whose limit is one chunk.

Right now `WebRTCManager::streamItem` asks the source for pieces of `settings_.chunkSize` and sends each one as a single message. Unencrypted, a full chunk is exactly that many bytes. Encrypted, the encryptor wraps every piece in a frame whose header adds a fixed overhead. The test's assertions show it: every frame is at least 31 bytes, and its size minus 31 equals the plaintext piece length. So a full encrypted frame is the chunk size plus 31. The test receiver hides this because it configures its peer connection with `maxMessageSize = CHUNK + 64`, leaving room for the header. Real receivers that advertise exactly the chunk size get frames larger than their limit.

The cause is that the sender never consults the channel's negotiated limit. I'll read `peer->channel->maxMessageSize()` before creating the cursor. The overhead is the framer's header size when an encryptor is present and zero otherwise. The piece size becomes the smaller of the configured chunk size and the limit minus the overhead. I'd rather shrink the plaintext piece than split an encrypted frame across several messages. The receiving side expects one frame per piece, indexed from zero. Splitting frames would break that model, and a smaller piece only changes the per-frame length and the number of frames. I'll pull the header size from the framer rather than hardcoding 31, so the two can't drift apart. When the size is reduced I'll log it at debug level, since a slower-than-expected transfer would otherwise be puzzling.

There are a few edge cases. If the limit is at or below the overhead, subtracting would underflow or give zero, so in that case I fall back to the configured chunk size rather than produce an unusable piece. If the limit is larger than chunk plus header, nothing changes, so existing peers see identical behaviour. Without encryption the overhead is zero, so a receiver whose limit is below the chunk size also gets smaller plain pieces, which is the same rule applied consistently. Resuming at an offset still goes through `iterChunks` with the same offset, only with a different piece size.

In the test file, `Receiver` needs a way to advertise a chosen limit. I'll add a `maxMessageSize` constructor parameter whose default is the current `CHUNK + 64`, so every other test keeps its behaviour untouched. The encrypted-share test then turns its two-offset loop into a table of named cases. Each case carries the offset, the receiver's advertised limit, and the expected plaintext bytes per frame. The existing "from the start" and "resumed" cases use `CHUNK + 64` and expect full chunks. The new case advertises exactly `CHUNK` and expects pieces of `CHUNK - 31`.

The assertions have to use the per-case piece size everywhere they currently use `CHUNK`. That covers the expected frame count, computed as a ceiling division of the remaining bytes by the piece, and each frame's payload length, where the last frame may be short. I'll add a check that no frame exceeds the advertised limit, which is the property the bug violated. The index check from the header and the full decrypt-and-compare against the plaintext suffix stay as they are. That confirms the decryptor copes with the smaller frames and that numbering still starts at zero. Each case still completes the peer through `/complete`.

I'll also brace the byte-accumulating loop body while touching that block. It's cosmetic, but it keeps the loop readable next to the added assertion.